Before checking entry sizes, the unzip handler collects where every entry's local record and the central directory begin. Today it does this by stepping through the archive's file list, which moves the reader's current-entry position and then has to put it back. The wanted outcome is to collect these offsets without disturbing the reader's position, so a failure partway through cannot leave the handler on the wrong entry.

Right now `loadRecordStarts` saves the current position with `unzGetFilePos64` and seeds the list with the central directory offset. It then walks the archive with `unzGoToFirstFile` and `unzGoToNextFile`, reading `offset_curfile` from `unzGetCurrentFileInfo2` for each entry. At the end it restores the position with `unzGoToFilePos64` and requires the walk to have ended on `UNZ_END_OF_LIST_OF_FILE`. That is a lot of stateful work for a read-only question. If an info call fails partway through, the loop breaks and the code still tries to restore, but the caller could end up on an unexpected entry anyway. It also rescans the whole directory through the cursor.

Another way would be to keep the walk and harden the restore. I would rather ask the unzip layer for the local header offsets in one call. Then there is no cursor to save, move or restore. That call, `unzGetLocalHeaderOffsets`, has to exist in the unzip layer, and its exact behaviour still needs a look. After it succeeds I append the central directory offset, sort, and cache the result as before. The `recordStartsLoaded_` short-circuit stays.

A test should check that the current entry is unchanged after the first `checkReadSize`-driven load. It should also check that the sorted starts include the central directory and one offset per entry, and that a corrupt directory still makes the function return false.